The audio import code talks to the operating system through raw POSIX calls: it opens and reads the source file, seeks in it, stats files, renames the result into place and syncs the session folder. That ties import to POSIX hosts even though the other file-handling code in the project is moving to one shared, portable file layer. Import should go through that shared layer as well, with the same behaviour as today: only regular files accepted, a clear "file not found" error, the previous audio archived and put back if the final move fails, and the folder synced afterwards.

Today `decode_to` opens the source with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `fstat` and rejects anything that is not `S_ISREG` with "not a regular file", then clears `O_NONBLOCK` with `fcntl` and records `st_size` in `FileIo`. `FileIo` holds a bare fd and closes it in its destructor. The ffmpeg callbacks `read_cb` and `seek_cb` loop `read` on EINTR and call `lseek` directly. `final_rename` calls `::rename` and returns errno. `import_audio_file` runs `stat` twice, once to spot a missing source and once to decide whether a non-empty target needs archiving. It calls `sync_dir` from `common/fs.hpp`. The job is to remove every one of these direct calls and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

The shared layer in `platform/file.hpp` covers everything needed. `platform::File` is an owning handle, so `FileIo` keeps just that and the size, and the hand-written destructor can go. `platform::open_regular(source, OpenMode::read)` should stand in for the open, non-blocking, fstat and regular-file dance. I still need to check that it opens without blocking on a FIFO and rejects non-regular files the way the old code did, because that is the behaviour worth keeping. Its errors are `Error`s, so I catch and rewrap them as "opening <source>" to keep the message prefix. The size then comes from `io.file.status().size`.

In the callbacks, `read_some` gives back an `IoResult` with `error` and `bytes`. A nonzero error maps to `AVERROR(error)`, zero bytes maps to `AVERROR_EOF`, and I expect it to handle EINTR itself. `seek` returns a negative errno on failure, so I negate it before passing it to `AVERROR`. The `AVSEEK_SIZE` shortcut and the masking of `AVSEEK_FORCE` stay. I pass `whence` through unchanged, which assumes the layer takes the usual SEEK_* values. That is worth confirming.

For the stats, `platform::status` returns a `FileStatus` with an `error` field, `exists()` and `size`. The missing-source check keeps its exact condition: only ENOENT or ENOTDIR produce "file not found", and other failures fall through to the open. The archive decision stays "exists and size greater than `kWavHeaderSize`". `final_rename` keeps the `g_final_rename_error` test hook and otherwise returns what `rename_replace` returns, a 0-or-errno int like before. The rollback used to call a throwing `rename_no_replace` wrapped in an empty try/catch. The platform version reports an error code, so I discard it with a `(void)` cast. The import still throws the "moving the new audio into …" error with the rename's cause. `sync_dir` simply becomes `platform::sync_dir`.

Other call sites that share these helpers move in step: the model download part file, session listing, the recorder's probes and session chunk mtimes. This file then no longer needs `common/fs.hpp`. Whatever still lives there should be checked for remaining users before anything is removed from it.

Tests should pin down the observable contract. A missing source gives "file not found". A directory or other non-regular source gives an "opening …" error and does not hang. A normal import decodes and reports the same rate and duration. Setting `g_final_rename_error` after archiving a previous recording makes the import throw and puts the archived file back as the audio file. A target no larger than the WAV header is not archived.